Some download tests poll the downloader's byte count in a loop until it passes a threshold, then stop or pause it. If the download ends early, for example on a full disk, the count never gets there and the test hangs forever. These tests should instead fail quickly and report the download's result as the reason.

In StopLeavesResumeDataAndTheNextStartContinuesAtCapacity and DiscardAllKeepsOnlyCompleteSlicesAfterAStop, the test starts a download and then sleeps in a loop until runInfo().downloaded reaches 500000 or 700000. The loop has no exit other than the byte count. If the run finishes with an error before that point, nothing breaks out, and the test runs until an outside timeout kills it, with no clue about the cause. The slow-download test in another file has the same loop, so I want one shared helper in the support header. It waits on the future returned by start() in short wait_for steps instead of plain sleeps, and returns false as soon as the future is ready while the count is still below the target.

At each call site I use ASSERT_TRUE and stream future.get() into the message. That way a failure names the result, such as a disk error, and the test stops there instead of calling stop() on a run that has already ended. future.get() is only evaluated when the assertion fails, and by then the future is ready, so the message never blocks. The helper takes the shared_future by const reference, so it can be read again. A test should pin down that the normal path still reaches CANCELED after stop().